While a firmware update's progress window is open, message boxes and file dialogs come up behind it, tied to the main window. They also show the command's hourglass cursor. The "not connected" message (7) can appear while the window still says it is connected. The boxes need to appear above the progress window with a normal cursor, and the window should show the disconnected state before message 7 appears.

Today every box and dialog in WindowFeedback is parented to parent_, the window given at construction, even while TUpdatingFORM, which stays on top, is showing. So the box opens under the progress window. It also inherits whatever override cursor the running command set. showMessage(7) just calls ShowMessageNumber, so the window's status is not updated before "not connected" appears.

I'll add a private owner() helper that returns &progress_ when it is visible and parent_ otherwise, and use it everywhere parent_ was passed. In the implementation, each exec() is wrapped so that it pushes an arrow override cursor and restores it afterward. If the parent is visible and stays on top, the dialog gets the stays-on-top flag too. For message 7 I'll add a std::function hook, beforeNotConnected, and check it against a named constant. The hook keeps this class from depending on the main form. main.cpp connects the hook to form->showNotConnected().

A test should check four things while the progress window shows. Every box's parent is the progress window. Each box is on top, active, and shows the arrow cursor. The hook runs exactly once, before message 7. The wait cursor comes back afterward. Once the progress window is hidden, boxes should fall back to the given parent and not be on top.